Reading a file whole currently reserves memory for the largest size the caller allows, not for the file's actual size. A large limit therefore makes even a tiny file fail or waste memory. Reads should cost roughly the file's size, so small files read fine under any limit.

Today ReadWholeFile, in both the POSIX and the Windows version, takes the file's size, rejects it with TooBig if it exceeds maxSize, and then allocates a string of maxSize + 1 bytes. The extra byte is there to notice a file that grew after its size was taken. The consequence is that a caller passing a generous limit pays for that limit on every read. With a limit like 1 << 46, a seven-byte file would need an impossible allocation. Instead, I size the buffer to the measured size plus one. When the buffer fills and is still no larger than maxSize, I grow it by doubling, capped at maxSize + 1. That way a file that grows mid-read is still read, or caught at one byte past the limit, exactly as before.

The loop condition has to keep going while there is room or while growth is still allowed. A read of zero bytes presumably still ends it, which I should check in the unchanged part. Doubling from a filled count of at least one avoids a zero-size resize. The POSIX file needs the algorithm header for std::min. The test writes "seven b" and reads it with the 1 << 46 limit, expecting success and the exact contents.